Every read-only data grid in the app, including the search dialog's grdPesquisa, is built with the same boilerplate. Each one creates the table view, names it, disables editing, binds its columns and stretches the last column. The copies can drift apart, and adding a new grid means repeating all of it. Grids should be set up in one consistent way.

Right now SearchDialog::build creates a QTableView, sets its object name to grdPesquisa, turns off edit triggers, calls bindGrid with rows and options.columns, and then reaches into horizontalHeader() to stretch the last section. The same sequence shows up in LookupWindow and in the register and listing forms (TfrmGrupo1, TFrmTabela, TFrmSubGrupo and the product forms). A helper beside bindGrid that takes parent, object name, dataset and columns, and returns the configured view, removes that repetition. I prefer it to extending bindGrid, because bindGrid only binds an existing view and may have callers that want different header or edit settings.

With the header call gone from this file, the QHeaderView include goes too. I keep the grid member and its object name, since tests or lookups probably find it by name. A test should check that the returned view keeps its object name, cannot be edited, stretches its last section and gets the columns from options.columns.